In the style editor, when Save or Apply refuses a style because a value fails its check, the error message appears and the bad control should keep the focus. Today it does not. Once the message closes, the editor's window activation moves the focus back to the style name list. For a bad cell in the velocity grid there is also no visible sign of which value is wrong. A value that is still being typed in the grid may also be missed by the check.

Wanted: after the message closes, the bad value is the focused control. In the grid, the bad cell is open for typing with its text selected. Every action that reads the styles takes the text currently being typed.

Today ShowProblem selects the style and focuses the bad value's control, then shows MessageBox::Error. When the modal message closes, the dialog gets WindowActivate, and event() unconditionally calls SGN->setFocus() to mirror FormActivate. So the focus that was set before the message is thrown away. For RVSG there is a second problem: the grid draws no focus of its own, so even with focus on it the user cannot see which cell is wrong. Separately, ApplySteps, SaveBTNClick and BTN_StoFClick read m_styles directly. An open cell editor may still hold text that has not been committed, so the check or the save could see stale data. Each of them should call RVSG->CommitEdit() first.

I considered posting a delayed focus call after the message. Instead I record the control in a member, m_problemControl, focus it once right after the message, and let the WindowActivate handler use it in place of SGN when it is set. The handler then clears it. SGNSelectCell also clears it, so picking another style forgets the stale target. The focusing is factored into FocusProblemControl. For the grid, that function first looks for a visible QLineEdit under the viewport, because the editor may already be open after the first call. If it finds one, it focuses it and selects all of its text. Otherwise it calls editItem on the current cell. This keeps the second call idempotent and avoids opening a second editor.

The existing Save test should check several things after the refused Save. The dialog is still visible. Focus is on the grid or on a widget inside it. The current column is 1. The open editor's selected text is the bad value "x". Typing the fix into that editor and saving again must then succeed.